The day-list dialog positions itself with its own private centring routine. It centres the dialog over a given window, or over the work area when there is none, and keeps it inside the work area. Other dialogs probably need the same placement. Keeping a separate copy inside this dialog invites drift and duplicated fixes. The dialog should open positioned the same way through a shared window-placement helper that other windows can reuse, with no change to where it appears.

Today CDayListDlg::Open creates the dialog and calls the private CentreOn. That method reads the work area with SystemParametersInfoA(SPI_GETWORKAREA). If the target window is null or GetWindowRect fails, it centres on the work area instead of the target's rectangle. It computes the midpoint and clamps x and y so the dialog's left and top edges stay inside the work area. Then it moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. None of this is specific to the day list, which is why it belongs in a shared place.

I'll make Open call uikit::CenterWindow(hwnd(), centreOn) from WindowPlacement.h. I'll delete CentreOn from both the source and the class declaration, and drop the <algorithm> include, which only the clamping used. I still need to check that CenterWindow keeps the same behaviour: falling back to the work area when the owner is null or its rectangle can't be read, clamping to the work area, and not activating or re-ordering the dialog. Otherwise the day list would land somewhere new. A test should pin down a few cases: centring over a normal owner, a null owner giving work-area centring, and an owner near a screen edge where clamping keeps the dialog fully inside the work area. It should also check that reopening while the window is alive returns the existing handle without moving it.